Uploads, downloads and service POST calls give up after one failed attempt. A refused connection, a dropped link, or a 429 or 5xx answer from the service ends the whole operation, even though the same request would usually succeed a moment later. Failures like these should be retried after a short wait, and the user must still be able to cancel during that wait. A request that changes state on the service, such as a commit, must not be sent twice. It may only be resent when it clearly never reached the service.

Right now HttpRequestPost, HttpDownloadFile and HttpUploadFile each do one pass. They apply the connection settings, add the header and post data, and hand off to RequestPost, SimpleDownloadFile or PostFile. Those calls probably raise on any failure, so there is no point where the caller can look at how an attempt ended and decide to try again. A transient network error or an overloaded service becomes a hard failure for the whole upload or download.

I want the attempt and the decision kept apart. Each helper becomes a do/while loop. The body calls the lower-level operation that returns an outcome code instead of throwing: Request_URL_POST, SimpleDownLoadFile or PostFileBody, with kPostTimeout or kFileTimeout. A new CurlWrapper::RetryAfter decides whether to go round again. After the loop, RaiseForOutcome turns the final outcome into the same kind of exception as before, with the same origin strings, so callers see no change in failure behaviour apart from the extra attempts. ApplyConnectionSettings, AddHeader and AddPostField sit inside the loop because a reset between attempts probably clears headers and post fields. That should be checked against the helper's reset paths.

RetryAfter reads the helper's LastAttempt. A status of 429 or anything at or above 500 counts as bad even when the transport outcome is Ok. A Cancelled outcome is never retried. Everything else goes to RetryPolicy::NextWait, which owns the retry count, the backoff and the question of whether a request kind may be resent. For ChangesState that probably means resending only when the failure shows the request never got to the service. I keep that judgement in the policy rather than spreading status checks across the three helpers. The log line at level 5 records the retry number, the wait in milliseconds and LastCause, so a support log shows why the client waited.

Cancellation during the wait matters most to me. The user cancels through the progress callback, and nothing calls that callback while we sleep. So CancellableWait gets a predicate that calls m_pfnCallback itself with the last progress figures and a speed of 0.0. On E_FAIL it calls Cancel, and it returns the negated IsCancelled. For that, TransferProgress has to store dlTotal, dlNow, ulTotal and ulNow in m_lastProgress. That member has to be declared in the wrapper's header, and it has to start at zero so a wait before any transfer reports nothing odd. If the wait is cut short I throw TaskCancel with the caller's origin.

There are edge cases. A download retry must not append to a partial file. SimpleDownLoadFile has to truncate on each attempt, and I need to confirm it opens the file that way. Uploads re-read the local file on each attempt, so a changed file would be what gets sent. HttpRequestPost takes a new RequestKind parameter, Committer::Perform passes ChangesState, and other callers need a look for the right kind or a default. The upload flow opening a ConnectionScope is a separate concern, but it means retries reuse pooled connections.

Tests should cover several cases. A 503 followed by a 200 returns the body. A 429 is retried. A Cancelled outcome is never retried. Exhausted retries raise the same error as a single failure did before. A cancel from the callback during the wait throws TaskCancel promptly. A ChangesState POST that got a 500 back is not resent. A download retried after a partial body leaves only the final body on disk.